Building the spellbook index from a large gesture list is slower than it should be. For each starting row, the constructor looks up that row's key by its name and gestures in a hash table. The tables are much larger than the CPU caches, so every lookup waits on memory, one load after another: the table slot, then the key record, then the key's gesture text and group. Construction time on big lists is dominated by these stalls. The index should come out exactly the same, but it should be built noticeably faster on large inputs.

Today the constructor walks `starts` and, for each row, calls `builder.keyOf(name, gestures)`. That call hashes the folded name, mixes in its length, then hashes the gestures seeded with the name hash. It probes `keyByParts_` with `forEach` and, for each candidate index, reads `keys_[k]` and compares the stored parts against the row. Each step needs the one before it: the slot has to arrive before the key index is known, and the key record has to arrive before its gesture text and group can be read. On a big list almost none of this is in cache, so the loop spends most of its time idle. The work itself is small.

The fix is software pipelining. The first step is to separate hashing from lookup, so that a row's hashes can be computed well before its turn. A small `Row` struct holds the two views and the two hashes, built by a static `hashed` function with exactly the mixing `keyOf` uses now. `keyOf` then takes a `Row` and uses the precomputed hashes, so its matching logic stays as it is. In the constructor I keep a ring of 32 hashed rows and hash 16 ahead. Each prefetch stage reads only what the previous stage should already have brought in. At distance 16 the row's home slot is prefetched. At distance 8 the table's first match is resolved and that `keys_` entry is prefetched. At distance 4 the key's gesture data and its `groups_` entry are prefetched.

For this the hash table needs two new read-only operations. One is `prefetch(key)`, which touches the home slot. The other is `first(key)`, which walks the probe chain and returns the first value stored under that key, or -1. I considered prefetching every candidate that `forEach` would visit, but the common case is a repeated key whose first match is the right one. Chasing only the first match keeps the prepare steps cheap. A wrong or missing prefetch is harmless: `keyOf` still does the full, correct lookup. The ring needs more than 16 entries so that the row at i+16 never overwrites row i before it is consumed, and 32 gives that margin.

The main correctness risk is ordering. The prepare steps read the table before the rows in between have inserted their keys. So `first` can return -1 for a key a nearer row is about to add, or stop at some other key. Either way only the prefetch is lost, and correctness is unaffected, because insertion still happens inside `keyOf`, in row order. Keys are therefore still numbered in order of first appearance. The edge cases are lists shorter than 16 rows, where the warm-up loop has to clamp with `std::min`, and the tail, where each stage is guarded by a bounds check against `starts.size()`. Hashing also has to keep reading `starts[i]`, not `i`.

A test should build indexes from lists with many repeated names and gestures, from lists shorter than 16 rows, and from an empty list. It should check that key numbering, runs and groups match what row-by-row lookup would give. It should also check that `first` returns -1 on a miss and the first inserted value when a key holds several values.